Smooth (antialiased) line rasterisation into bands is slower than it should be for typical segments. Even when a segment sits comfortably inside the band's minor-axis range, every call still does divisions to work out which steps fall in the range and which have both pixels inside. Those common segments should skip that work, with exactly the same output, because this runs for nearly every segment drawn.

In smoothStepsInBand, after limitByMajor trims [from, to) by the major-axis range, the code narrows that span twice with steps::limitByMinor whenever major > 0. The first pass finds the steps whose aliased pixel is within a pixel of the minor range. The second, with bounds low + 1 and high - 1, finds insideFrom/insideTo, the steps where both pixels of the pair lie inside. Both passes divide, and that cost is paid even when nothing gets narrowed. I compute minorEnd = minorStart + minorSign * minor and treat the segment as well within when the smaller endpoint is strictly above minorLow and the larger strictly below minorHigh. The aliased walk stays between the endpoints, and the pair is that pixel and one neighbour, so the extra pixel of margin keeps both pixels inside. In that case both narrowings would return their inputs unchanged, so I skip them and leave from/to and insideFrom/insideTo as they are.

I keep the test in the endpoint form rather than reusing the low/high offsets the existing branches build, because the check has to hold for either minorSign. The strict comparisons give the one-pixel spare. A segment that touches the edge still goes through the old paths. Tests should pin down identical output against the divided path for segments strictly inside, exactly one pixel from each edge, and touching an edge, in both minor directions.